When two processes open JACK clients of the same name at once, the server can refuse one of them even though it is running and answering. The inter-app audio sender then concludes there is no JACK server and goes unpublished. A refusal like that should be retried so the output still appears.

Today JackSenderOutput::open quietens the JACK library and makes one jack_client_open call with JackNoStartServer. If that call fails, it calls noteFailedJackOpen, warns once that there is no JACK server unless quiet is set, and returns null. It cannot tell a server that is absent from one that answers but refused this particular client, for example during a name race with another process. The jack_clients module now offers openJackClient. It retries the opening for as long as a probe client (jackServerAnswers) still gets through, up to kJackOpeningTries, and it calls noteFailedJackOpen and noteJackClientOpened itself. So I replace the inline opening here with that one call, and I drop the two bookkeeping calls from this file so the counting is not done twice.

I'd rather share one helper than retry locally, because the MIDI hub takes the same path and the loss counting should live in one place. The warning and the null return stay as they are for a failure that remains. The tests cover the retry with forced refusals: an opening refused twice still succeeds, and a persistent refusal gives up after exactly kJackOpeningTries attempts. This sender would probably be worth a similar check.